The upgrade command accepts only a named file. It cannot take firmware piped in on standard input, which other file-taking commands are starting to allow with "-". When the file has no end-of-file record, the console's question about sending it anyway gets no answer, so the upgrade is refused. The user also gets no hint that it could go ahead. Wanted: "upgrade -" reads the image from standard input, and a --force option sends a file that lacks an end-of-file record. When the file is refused for that reason without --force, the message should say that --force would send it.

Today RunUpgrade passes the file name straight to UpgradeFirmwareFile and gives nullptr for the callback that answers the console's question about a file with no end-of-file record. A null answer probably counts as "no", and that is why such files come back as FileRefused. The refusal message is just the file word, a colon and upgraded.reason. So "-" would be treated as a literal file name, and a refused file gives no hint of a way around it.

For standard input I turn the shared STANDARD_INPUT_WORD into "/dev/stdin" before the call. The other way would be to change the upgrade engine to accept a FILE*, but that touches its interface for one caller. The device path keeps UpgradeFirmwareFile as it is, and I should check that its file check handles a non-seekable input. Messages go through FileNamed, so they say "standard input" instead of "-". For --force I pass a plain function, sendIncomplete, as the callback. Since it gets no context, it reads file-scope globals: g_force, copied from options.force before each call, and g_incompleteFile, cleared before the call and set whenever the question is asked. When forced, the callback says through Tell that it is sending the file anyway and returns 1. Otherwise it returns 0.

On FileRefused I add "(--force sends it)" only when the question was actually asked and force was off. A refusal for some other reason must not suggest --force. Option parsing has to supply options.force, and the help text probably needs the new option. Tests should cover four cases: a file without an end-of-file record is refused with the hint; the same file with --force succeeds and prints the notice; an unrelated refusal has no hint; and "-" reads piped data and names "standard input" in its errors.